The main window gives no sign of alarms. No window lists them, and nothing says whether some are still unacknowledged. An operator can miss an alarm entirely. Under the View menu (表示) I want an alarm item (警報). It opens an alarm window and stays checked while that window is open. The status bar should show the count of unacknowledged alarms, in red when there are any. An audible beep should repeat until every alarm is acknowledged, when alarm sound is enabled.

The main window header now defines its own QTimerPort, a Timer adapter over a borrowed QTimer, for the blink timer timer1_. Separately, the program keeps a QtTimer that owns its QTimer and takes a callback. Two adapters for one port is duplication. Since I am about to add another QTimer for the alarm sound, I'll fold the adapters into a single QtTimer in its own header. It wraps a QTimer by reference, so the main window forward-declares it and keeps blinkTimer_ as a unique_ptr. The program then owns a plain QTimer for Timer1 and wires the tick itself. The old QtTimer stopped on an interval of 0 or less and clamped large intervals to int. The shared one should probably keep that, because blink intervals go through it too.

For alarms, the main window keeps an alarmWindow_ that is created lazily and the alarmCount_ label. It also keeps alarmSound_, a QTimer that beeps every 2000 ms. alarmsChanged() hangs off engine_.onAlarmsChanged. It updates the label, starts the sound only when it is not already active, stops it when the count reaches zero or sound is off, and refreshes the window if it is visible. Closing the window must uncheck mnuAlarm. The destructor has to clear onAlarmsChanged so the engine never calls into a dead window. Tests should pin down the label text and colour at zero and nonzero counts, the sound timer running and stopping, and the menu check following the window's open and close.